The kob store settings can carry the secret key and the endpoint that signed requests go to. Today the settings file is read no matter who owns it or who can write it. A secret key passed in the environment also stays there for the life of the process. Plain http endpoints are accepted silently. The loader should refuse a settings file that another user could have written, as ssh does with a key. It should warn when others can read a file that holds secret_key. It should take the key out of the environment once read. It should record whether the deployment asked for allow_insecure_http, so that clear text is opt-in.

Right now ReadSettingsFile opens the path, calls fstat on the descriptor, rejects anything that is not a regular file, and reads up to kMaxSettingsBytes. It returns only the text. Nothing looks at st_uid or the permission bits. Any user who can write the file, or who owns it, can change the endpoint, bucket or credentials the process signs requests with. The loader also never learns the file's mode, so it cannot tell the operator when a secret_key sits in a file that group or others can read.

I'll add the check to the stat the code already does on the open descriptor. Stat'ing the path again would check a name that could point somewhere else by the time it is read. The check refuses an owner that is neither root nor geteuid(), and it refuses a mode with S_IWGRP or S_IWOTH set. The owner test comes first, so a 0600 file owned by uid 65534 reports "owned by uid 65534, neither root nor the effective user (uid 0)" and not a mode problem. The mode message prints the bits as four octal digits and says "make it 0600". Readable bits alone are not grounds to refuse, because a file with only region in it is not sensitive. So ReadSettingsFile returns the mode alongside the text. The warning is raised only when the file sets secret_key and group or others can read it. It lands in Warnings, phrased "hold secret_key and are readable by group or others (mode 0644); make the file 0600". I'm also opening with O_NONBLOCK, so a FIFO at the path is reported as not a regular file instead of blocking the open.

For plain http I'll add allow_insecure_http to kKeys as a bool member, so it comes from the file or from SHIFTPOST_KOB_ALLOW_INSECURE_HTTP. A case I want covered: the file says false and the environment says yes, and the result is true. That suggests the environment overrides the file and that Assign's bool parsing probably accepts "yes"; I still need to confirm that in Assign. The refusal itself belongs to NewKobClient. It must reject http to a non-loopback host, naming https, a loopback host, or allow_insecure_http: true. Loopback addresses and localhost stay allowed without the flag.

LoadKobConfigFromEnvironment should unsetenv SHIFTPOST_KOB_SECRET_KEY after reading it. The value then no longer sits in the environment for child processes or for anything that dumps it.

Tests pin down each piece. The environment test sets the key, loads, and checks that getenv now returns null and that SecretKey still holds the value. A table covers allow_insecure_http: absent gives false, the file alone gives true, and the environment overriding the file gives true. Another table writes the file, chmods and chowns it, and checks exact error and warning strings. It covers 0600 clean, 0644 with a key warning, 0644 without a key silent, 0620 and 0666 refused, and a foreign owner refused. Every case checks that the secret never appears in the error text. That test chowns to uid 0 and expects "(uid 0)", so it assumes it runs as root. It needs unistd.h for chown.

Error text keeps the "failed to read kob settings <path>: " prefix, so the caller's wrapping probably doesn't change, though I'll look at LoadKobConfig's error path to be sure.